Several UI tests assert that no further request went out by comparing the server's count for a method with a number. When one of these fails, gtest reports only two integers, not which requests were unexpected, so the failure is hard to diagnose. These "nothing more was sent" checks should share one assertion that explains its failures, across all the test files that use them.

In the sale-records tests, two places check silence through a count equality. After tapping the 2026-12-12 tab, the test expects `server.count(kSellRecord)` to equal 2 ("switching tabs reloads nothing"). In the first-page-without-rows loop, it expects 1 for the empty cover ("the empty cover has no retry"). Both say what the screen must not do. On failure, though, they show only the mismatched numbers, never which requests went out or in what order. The same pattern appears in the turn-cash, gate, search, chooser and data-visit tests.

I plan to move this into a single helper, `orvotest::nothingMoreSent`, in a shared support header, and call it inside `EXPECT_TRUE` with the existing messages. It returns something that can carry a description, probably an assertion result, so a failure can list what was actually sent. A helper fits better than repeating `EXPECT_EQ` with hand-written dumps in each test. Other call sites need overloads: one that takes no method and checks all requests, and a four-argument form used in the progress chooser test, whose meaning I still need to pin down. In this file I only add the include and swap the two assertions. The expected counts stay 2 and 1, and the flow before each check stays as it is.